A game played in colours from a hand-edited settings file can be saved but not opened again. The board accepts any two different counter colours from the settings, yet opening a game record only accepts the three colour pairs the menu offers. Such a file is refused as "not a colour pair of the game". Any record whose two colours differ and are both counter colours should open, and the refusal message should say what is actually allowed. Opening a game file should also refuse folders, odd files and oversized files in the same way settings files are refused.

Today `parseColours` splits the value at its first whitespace and looks up both names with `colourByName`. It then walks `ColourSchemes` and accepts the pair only if it matches one scheme exactly. The board is less strict than that. A hand-edited settings file can give it any two different counter colours, and `writeRecord` writes whatever pair is in use. So the writer can produce a `Colours` header that the reader then refuses. That is the bug: the reader's rule is narrower than what the program can write.

The rule the reader should apply is "two different counter colours", the same test the settings side uses. I'll call the shared `isColourPair(c1, c2)` rather than write the condition again here. It probably sits with the colour definitions, and I still need to check that it rejects code 0. That matters because `colourByName` returns 0 for an unknown name, and 0 is not a counter colour. It also has to reject equal codes. With that check in place, `parseColours` keeps its shape: find the gap, look up both names, refuse unless they form a pair, then set `record.c1` and `record.c2`.

The refusal text in `applyTag` currently lists the scheme pairs through `colourPairs()`. That list would now be wrong, because it names only three of the many allowed pairs. I'll replace it with a helper that lists the counter colour names, `ColourNames` from index 1 up. Index 0 is left out because it is the no-colour entry. The names are joined with commas and an "or" before the last one. The message becomes "is not a colour pair of the game (two different of …)", and the existing test for "not a colour pair" still matches it.

While I'm here, I'll move file reading out of this file. `readRecordFile` does its own `std::filesystem` status checks, `errno` and `strerror`, and `snprintf` for the size. The window code already has a shared regular-file reader for settings files, and it knows folders from other non-regular kinds. So I'll drop `readRecordFile` and its includes here, along with its declaration and the `<filesystem>` include in the header. A Qt-side `readGameFile(const QString&)` in the record commands will map the reader's outcomes to the same messages as before. Those are the too-large text with the size to one decimal place or "more than 1 MB", "This is a folder, not a file.", and "The file cannot be opened: …". The only other changes are that a non-regular file now gets the shared wording for its kind, and a failed read no longer says "The file cannot be read." This also drops the `QFile::encodeName` round trip into `std::filesystem::path`. Saving switches from `QSaveFile` to the shared `replaceFile`, which keeps the rule that a failed save leaves the earlier file intact. The comment on `kMaxRecordBytes` should now say that only a file is refused before being read in full; `readRecord` itself takes text of any size.

Edge cases are colours given as the same name twice, a single name, and unknown names. All of these must still be refused. Case and spacing must still be ignored, since `trim` and `colourByName` are unchanged.

For tests, I'll write every ordered pair with c1 and c2 from 1 to 6, skipping equal ones, and check that each reads back as written. The old "White Red" case, which was a valid but non-scheme pair, becomes "Red Red" and must still be refused. The `RecordFile` fixture tests go away with `readRecordFile`. The size and folder refusals probably need equivalents next to the shared file reader's tests, and I need to check whether those exist.